The zorvik command-line tool has no way to report which release it is. Users and support staff have to guess the installed version when they compare behaviour or file bug reports. `zorvik --version` should print the program name and its release and then exit successfully. The usage text should mention `--version` and `--help`.

Today main calls commandIndex to skip global options such as --trace FILE, then looks at argv[first]. If nothing is there, or it is --help, -h or help, it prints the help. Anything else is taken as a command name. So --version would go down the command path and probably end in a usage error. The other programs are getting version answers from a shared ZorvikVersion header: the simulator prints "zorvik-sim" plus ZORVI::Version::RELEASE, and the updater uses Version::UPDATER. The CLI should match that and print "zorvik" plus RELEASE.

I check for --version right after commandIndex, using the same argc > first guard, and before the help branch so the two stay separate. I return EXIT_OK and do not touch the command table. This means `zorvik --trace FILE --version` also works, as long as commandIndex skips --trace the way it does for help. I also add a second usage line, "zorvik --version | --help". A test should pin three things: the exact output line, the exit status of EXIT_OK, and that no command runs.